When the moisture curves are read from the instrument, one progress window covers all the curves, but its caption stays on the first curve. The user cannot tell which curve is being transferred. The caption should name the current curve during the run. Also, a click on cancel during a wait should be noticed even when the clock does not process events.

The progress interface behind BusTransfer lets me open a window with a caption, update the step with Stand, close it, and check for cancel. Nothing changes the caption while the window stays open. A run over several curves, such as the new moisture read that loops over AnzahlKurven, opens once with Lesetitel(0) and cannot rename the window per curve. Opening and closing a window for each curve would make it flicker and would reset the step count, which spans the whole run. So I am adding a Beschriften to the interface with a default that does nothing, so existing implementations still compile. The real window sets its title, and BusTransfer::Beschriften forwards to it when a display exists and then runs Ereignisse so the new title paints.

Warte only waits on the clock. If that clock does not serve events, the cancel click stays in the queue and Abgebrochen never sees it. I will call Ereignisse on each pass of the loop and update the comment to match. A test should check that the caption changes for each curve, that nothing breaks when there is no window, and that a queued cancel click makes Warte return false.